Images in the host simulator are always straight ARGB doubles at full scale 1.0. Reading a world back, or loading an 8- or 16-bit PNG, loses the original format. That hides real quantization, such as the host's 16-bit full scale of 32768. Images should carry their pixel format so worlds and files round-trip in the format they really use.

Today Image holds a flat argb vector of doubles at full scale 1.0. WorldFromImage scales every channel by the target format's full scale, rounding and saturating for 8 and 16 bits. ImageFromWorld turns a world back into that normalized form, so the format is lost. Tests and scene code index argb directly. I want Image to carry a format, built and read through helpers such as MakeImage, SetImagePixel and ImageChannel. ImageFromWorld should then return a picture in the world's own format. WorldFromImage can copy rows when the formats agree and convert each channel otherwise. Converting everything to float would be simpler, but it would keep hiding 8- and 16-bit rounding.

Some edge cases must keep working: saturation of values above 1 or below 0, NaN stored as 0, and reading 16-bit PNGs into 16-bit pixels with full scale 32768, which means two roundings. Callers that touch argb need updating, and DownsampleImage probably needs a look before its declaration goes away. SceneFrame's image comment should say it is in the world's format. Tests should check that back.format equals the requested format, that channel values survive within one step, that the PNG read format is ARGB32 or ARGB64 by bit depth, and that scene plate pixels default to opaque.